The report preview does not break lines the way the printed report does, because each preview page measures text with the screen's own context while the build measured it on the printer. Lines can wrap at different words and justified text can drift, so the preview misleads anyone checking a report before printing. The preview should measure text exactly as the printer does whenever a printer is available, and the owning printer canvas should exist once, so that tests and the application use the same one instead of keeping private copies.

In this file `COwnedDcCanvas` holds a `CDC` it owns and a `CRptDcCanvas` over it. It passes every `IRptCanvas` call through by hand, and its members are ordered so that the canvas puts the context's font back before the context goes away. The generator print test keeps an identical `PrinterCanvas`, plus its own `AppPrinterDevice` that builds one from the application's printer settings.

The preview fix has the page window ask the device for a printer canvas, map it to the layout's page size, and hand it to each screen `CRptDcCanvas` as a reference. Measuring and font metrics then go to the reference's context, while the drawing stays on screen. The window gets the reference with a `dynamic_cast` to `CRptDcCanvas*`, and that cast fails on a forwarding wrapper, because the wrapper is only an `IRptCanvas`. I could add an accessor to reach the inner canvas, but it is cleaner to make the owning canvas a `CRptDcCanvas` itself. So I am moving it next to `CRptDcCanvas`, taking ownership through a base that is constructed first, and deleting this local copy. The font-before-context ordering must survive the move: the canvas base is destroyed before the base that holds the context.

If there is no layout, no device, or no printer context, the reference is null and the screen measures with its own context as before. The test then uses the shared printer device over a `CAppPrinter` and drops its copies, and it has to release the printer after the device. A test should check that the device's canvas casts to `CRptDcCanvas`, and that preview line breaks match the printed ones.